Working out a note's date-and-time stamp sits on the path run for every block, and as it stands it copies the date and time into a scratch buffer and does a multiplication per digit. It should cost less. The stamps must still order exactly as the moments do, because copies are judged by comparing them.

Today stampOf copies the MM-DD-YYYY date and the HH:MM:SS time into one buffer with memcpy. It then walks fourteen digit positions, building the decimal YYYYMMDDHHMMSS as stamp * 10 plus the digit. No caller seems to need a readable decimal number, only one that orders the way the moments do. So I can pack each digit into four bits with a shift and an OR, taking the low nibble of the ASCII character, since '0' to '9' end in 0 to 9. I can also read date and time in place, with one loop for each, which drops the buffer and <cstring>. Fourteen nibbles take 56 bits, well inside 64. Digits stay most-significant first, so the order is kept.

The stamp's values now differ. I need to check that nothing stores, prints or decodes it as decimal. The JoinedCopies comment that calls it "the number YYYYMMDDHHMMSS" should change to say only that it is ordered as the moments are. A test should pin that equal moments give equal stamps. It should also check order across field rollovers: a late time against an earlier date, year and month boundaries, and a later date against an earlier time of day.